Every native's define record today has to spell out its slot number by hand, as in `word: make native! [[spec] slot]`. The reader then checks that the number matches the native the word names. That is redundant, because the word already says which native it is, and it is one more thing to keep in step when the native list changes. A native's record should hold its spec alone, with the slot taken from the word. Action records keep their explicit slot. Separately, a native that is built but whose group no longer supplies its routine should fail the build, not its first call.

Right now read_define_file treats native and action records the same way. It pushes the fourth element, the block, as the spec, calls make native! with it, and takes the slot back from native::slot_of. It records the slot in defines.slots to catch duplicates. For natives only, it then compares natives::name_of(slot) against the record's word and faults if they differ. So the slot number written in each native record carries no information the word lacks. It exists only so we can check it is right. That is the redundancy I want gone.

I'll keep make native! unchanged, since it still takes a [spec slot] block and checks the spec against the slot's shape. Instead I'll build that block on the reader's side. A small lookup walks slots 1 through natives::count and compares each natives::name_of(slot) with the word's spelling via strcmp, returning 0 on a miss. Then a helper checks that the given block is exactly one element long and that the element is a block. It faults with a message naming the word otherwise. It faults too if the word is no native. If both checks pass, it pushes a fresh two-cell block holding the spec and the integer slot. Pushing it on the stack keeps it rooted like the spec it replaces, and stack::top = saved at the end still discards it. The linear search is fine at this size. It runs once per record at build time.

I don't want make native! itself to infer the slot, because the evaluated form elsewhere probably still passes the slot, and actions need it explicitly anyway. Doing it in the reader keeps the change local. With the slot derived from the name, the old name-versus-slot mismatch fault can never fire, so I drop it. The duplicate-slot check stays. Two records with the same word would now collide there, before define() is reached. The comment on read_define_file needs updating to describe the new native shape and the action shape separately.

Edge cases follow. An old-style record [[spec] 12] now fails the length check with a message that says the word names its slot, which points the author at the fix. A native word not in the list fails clearly. An empty block fails the length check. A record whose sole element is a word rather than a block fails the type check. Actions are untouched: t == type::native gates the new path, and typesets still push their member block directly.

The second part concerns check_complete. It already faults when a shaped native has no define record. I'll add a check in the same loop that native::entry_at(slot) is not natives::not_done for every slot with a shape. Then a native group that stops handing over a routine shows up at build time. That assumes the entry table is filled before check_complete runs, which I still need to confirm in the startup order. I'll brace the loop body since it now holds two statements.

The native define files themselves all have to drop their slot numbers. That is a mechanical rewrite of every `make native! [[spec] n]` to `make native! [[spec]]`. Tests should pin down several things. A spec-only record defines a native with the slot its name gives. A record still carrying a slot is rejected. An unknown native word is rejected. Action records with explicit slots still work. A shaped native without a routine makes check_complete fault with "has no routine".